Repainting the chart control costs more than it needs to. Every paint fills the whole control bitmap with the frame, although the chart area is copied over it right afterwards. Every item is also copied before it is drawn, even when the host has no render handler. The per-item drawing work (stamp bounds, layer transforms) is recomputed again and again. Paints of charts with many items should get cheaper, and the pixels drawn must not change. That includes charts whose host handlers move margins, clip the canvas or change ranges while a paint runs.

Right now paintOnce calls RenderFrame over the full control bitmap, then sizes and renders the chart bitmap and copies it into the chart area, so that rectangle is painted twice. I want a frame pass that leaves a given rectangle unfilled, and I pass it the chart area from FMarginLeft, FMarginTop, ChartAreaWidth and ChartAreaHeight. The catch is that a handler of the frame pass may move the margins. Then the area that went unfilled is no longer the area that gets covered. So I compute the bounds again after the pass, and if they differ I fall back to a full RenderFrame. Redrawing only the difference would be cheaper, but it is fragile.

In renderPass every stored item is copied into a TkxChartItem before RenderItem, so that a host handler can change what is drawn without touching what is stored. When no OnBeforeRenderChartItem handler is set, and no OnBeforeRenderText handler applies to a text kind, nothing can change the item. In that case I draw the stored item directly through a new renderItem that takes a const reference. The public RenderItem stays and forwards to it.

A pass now caches per-layer transforms and ranges, and stampMark caches its bounds. So after a handler runs I have to forget all of these through forgetPassFacts, not only StampBoundsKnown. A handler might change a range or clip the canvas.

Tests should compare the pixels with and without handlers. They should also cover a frame handler that shifts the margins, and an item handler that changes a scale range partway through a pass.